Checking whether a test statement calls `skip` recurses through every elif in an if/elif chain. A long elif chain therefore nests calls as deep as the chain is long, which can exhaust the stack. Long chains should be handled in bounded stack depth, with the same answers as before.

Right now `calls_skip` handles an If by checking `any_calls_skip` on both its body and its orelse. An elif is stored as an If inside the orelse of the one before it, so each elif costs another round of `any_calls_skip` and `calls_skip`. Nesting of real blocks is bounded, but nothing bounds how many elif clauses a chain has. I want to walk the chain in a loop instead. On each step I check the body. If the orelse is exactly one If that has `is_elif` set, I move on to it. Otherwise I check the orelse as an ordinary block and return.

Relying on `is_elif` matters. An `else:` whose block holds only a nested `if` is a real nested block, and it still goes through the normal recursion. Both forms must keep returning the same result they return today. A test should cover a skip inside the final else, a skip inside a middle elif, and an else block wrapping a lone if. It should also use a chain of many thousand elifs to show there is no deep recursion. The parser may still recurse on such a chain, so that needs a look.